The report engine cannot yet render the state DOH reports we need to port. Those reports print different detail rows depending on a field's value, and show a placeholder such as "-" when a value is NULL. They print lines only when a query returns rows, or only when it returns none. They show a reporting period built from two date parameters, and they read their data from a stored procedure called with report parameters. Add these capabilities, and reject malformed uses with the usual file/line/column errors, so these reports open and print correctly.

Today a section either always prints or never does, a field with a NULL value prints nothing useful, and every element is unconditional. Tables are plain locations that queries select from. Parameters are bound with placeholders rather than pasted into SQL, and ParametersAreBoundNeverPastedIntoTheQuery already pins down that statement shape. The DOH reports need behaviour the XML cannot express: a detail section chosen by when-field with when-equals or when-not-equals, a null-text on fields, elements with when="rows" or when="no-rows" (optionally against another query through when-query), a special element of kind "period" taking from and to parameters, and tables of kind "procedure".

Row conditions only make sense where there is a current row. So I allow them on detail and group sections and refuse them elsewhere: a page-header carrying when-field fails with "only detail and group sections can be printed for some rows". Likewise an element printed by rows needs something to count. If the report has no data query, the error names the element's line: "the element at line 4 prints by rows but the report has no data query". The period needs date parameters. When from names a parameter with no date type, the message says which one is not a date. I add these as cases in the MalformedReportFile suite so they keep reporting file, line and column like the others.

The period text follows the dates. A range covering a whole calendar year prints "Year 2025". Otherwise it prints both dates spelled out, as in "February 1, 2024 to February 29, 2024". One test opens the same file twice with the two ranges and checks both, and the leap-day end date is a fair edge. The same test runs a main query in which Visits over 3 yields a NULL Rate formatted "0.00", so the dash appears for those rows. The row equal to 2 prints "Two" from the second detail section instead of the first. In the footer, "Rows" and "None big" print while their opposites do not. I check the full ordered page text list so a stray or missing line shows up.

The procedure case is the delicate one. The store's program sends its own procedure calls as literal statements of the form database..procedure 'arg'. A bound placeholder will not do here, so the arguments have to be pasted as quoted text. That conflicts with the rule the engine otherwise keeps. I therefore accept exactly one query shape, EXEC {p} {?Parameter}, ..., and refuse everything else with a message ending "must call its procedure as EXEC {p} {?Parameter}, ...". That covers a SELECT from the procedure, a trailing comma, a literal argument, and probably the two-parameter form too, which the test also expects to be refused. The year value is checked strictly, so "20'26" fails with "The year '20'26' is not a four-digit year." rather than being quoted. Whether that check is tied to the parameter's name or its use still needs a look when I write it. The test also checks that the database in the statement comes from the location given to setLocation, not from the file.

Elsewhere, the table kind, the section and element conditions, and the export path probably all need to follow along. The export and pagination code should honour skipped sections and elements the same way the page does. I still have to check that against the existing export model test.

While in this file I also rewrap a few long lines to the column limit, with no change in meaning. The two new tests go after the anonymous namespace closes, which is harmless for TEST_F since the fixture is visible there.